Windows that lack the program's menus, such as the onboarding welcome window, cannot be closed with Ctrl+W or used to quit with Ctrl+Q. On those windows the standard keys silently do nothing, which feels broken, especially on the first window a new user sees. Every window should respond to Close Window and Quit from the keyboard.

Right now WindowController::showWindow only shows, raises and activates the window. If the window's own code attaches no actions, nothing answers Ctrl+W or Ctrl+Q. The main window probably gets both through its menus. Onboarding and other plain windows likely get neither. The fix belongs in the shared controller, so every window gets it without each controller repeating it. Just before showing, I'll attach a Close Window action that calls close() and a Quit action that calls registry_.quitApplication(). The coordinator needs that quitApplication entry point, which forwards to the commands' quit.

The edge case is a window that already owns one of these shortcuts. Two actions bound to the same key are ambiguous and neither fires. So I check window_->actions() for an action whose shortcut already matches and skip that key if one exists. showWindow can run more than once, and the same check keeps a second call from adding duplicates. The header needs the private declaration. A test should show onboarding and find actions for Ctrl+Q and Ctrl+W among its actions. Triggering Ctrl+Q should bump the quit count.